Plugin discovery in zqpack decides which files in a folder are shared libraries with its own private extension check. The platform layer, which already knows how libraries are named and loaded, has no say in it. The two rules can drift apart, so a folder search might skip a file a load would open, or pick up one it would not. The search should take exactly the files the platform treats as libraries, and tests should pin that down.

Right now `CPluginSet::Discover` lists a folder and keeps file and link entries that pass `IsSharedLibraryName`. That helper sits in an anonymous namespace in this file. It takes the `fs::path` extension and lower-cases it on Windows before comparing against ".dll". On other systems it compares case-sensitively against ".so". The platform layer holds the other half of that knowledge: `PlatformLibraryFileName` turns a Windows-style name into the file a load actually opens. I am moving the suffix test into the platform layer, next to that function, as one declared function with a Windows version and a POSIX version. Discover will call that function, and the local helper and its `<algorithm>`-based lowering can go. Keeping the check in zqpack with `#if` branches would leave the rule in two places.

The new implementations work on the raw string, not on `path::extension`, so the edge cases have to be stated. A bare ".dll" or ".so" is rejected because the length must be strictly greater than the suffix length. That matches how `extension()` treats a leading-dot name. Trailing suffixes such as "module.so.1" or "module.dll.bak" stay rejected. Windows compares with `_stricmp`; POSIX stays case-sensitive, so "module.SO" is refused. The test should check that a name produced by `PlatformLibraryFileName` from "dir/Module.dll" is accepted. It should cover those rejections, the empty string, and the other platform's suffix.